The per-item editing context that editors receive is still called TTolvexControlClass, a name that says nothing about what it is. Callers such as frames, dialogs, models and tests should refer to it by a name that says it holds an item's editing state. Nothing it does should change.

Today every editor, frame and test gets its context as a TTolvexControlClass, through Editor().Context(), GetContext() or a parameter. That object holds the item's connection, object collection, catalog code, deferred writes, catalog options and refresh flags. In this benchmark I take a reference to it only to build a TModelContext, so that I can test whether a changed code is accepted the way the save accepts it. The name hides that role.

I am renaming the type to TItemEditingContext and its header to ItemEditingContext.h. That means every include and every declared type has to change too, along with qualified constants such as kRefreshLanguages. Keeping a typedef under the old name would leave two names for one thing, so I am updating every user at once instead. The interface the callers use keeps its member names, so nothing changes at runtime, and this benchmark's measurements are unaffected. No new test is needed: a clean build across the project is the check, and the existing tests, such as the save, preview and cancel cases, should keep passing unchanged.